On the photo label page, the shooting date and time fields (year, month, day, hour, minute) are printed with no limit on how far they may run. An over-long value can overrun the printed 年/月/日/时/分 characters that follow it. Each field should stop before the next template character, be named by that character when it does not fit, and be treated as a date like similar fields on other forms.

Today the five time-part entries in kItems carry only font, size, bold flag, position and source: Year, Month, Day, Hour, Minute at y 6070. Nothing bounds them on the right, gives them a label, or marks their kind. The place entry below already has a right bound of kRight and the label "拍摄地点", and the other forms give their values a right edge and a label, and most of them a ValueKind. So these date fields are the gap. I will give each one an explicit right edge just before the template character that follows it: 5050 for year, 5850 for month, 6650 for day, 7450 for hour and 8250 for minute. The last edge sits before the "分" text at x 8300. Each field is labelled with its own character and gets ValueKind::Date, with zero for the extra spacing argument, as the sibling forms do.

I considered one shared right edge for the row, but that would let a long year run into the month. Per-field edges match the convention "each value ends before the next value of its row". The place entry writes its origin as tv::Place::Origin because this file's Source enum has an enumerator named Place. I need to check that the unqualified Place::Origin resolves here, or qualify it the same way. A test should check that each edge lies left of the next field's start, and that an over-long value is reported with the right label.